On a log x axis that is too short to label every decade, the drawing labels every k-th decade. When no such k divides the axis's decades evenly, only the two end labels survive, which is too few to read the scale. The low end of such an axis should move out by whole decades, the way the top of a log y axis already does, so that the labels run at even steps from end to end. Frames that share one x range on a page must keep one scale.

Today SetLayout only decides whether the y labels are turned or laid across and how many decades to add to a log y axis. MakeMapping reads m_xMin directly, and DrawAxes and the other places that build an AxisUnits for x all read m_xMin and m_xDivs directly. So a log x axis whose label thinning leaves only its ends has nothing that can change it. I will move the current body of SetLayout into LayOutYLabels and have SetLayout call that first. After that, for a log, non-compact frame with label kind 0 to 2 and at least two x divisions, it estimates how many x labels survive. When fewer than three survive, it tries padding of 1 up to kMostPadDecades and keeps the first value that gives three or more. When none does, the padding goes back to 0. I keep m_xMin and m_xDivs as the user set them and expose the padded range through GetXAxisMin and XDivisions. That way the stored range and any check that compares ranges between frames stay untouched.

The estimate has to copy the drawing's own every-k-th thinning, using text widths at the widest digit so that it never comes out narrower than what is drawn. Every x AxisUnits construction and the mapping must switch to the padded values. A page that lines frames up has to take the largest padding among log frames with equal m_xMin and m_xMax. The test checks should use the padded range. They should also report a log x axis whose labels stand only at its ends when it has three or more majors.